Two mesh export test files each keep their own table of every export type with its sample file name. If a format is added or renamed, one copy can be missed and a test quietly stops covering it. Both tests should loop over the same single list.

In the lock-hold test, EverySaveKeepsItsLockUntilTheFileStandsUnderItsName builds a local anonymous struct array of seven file names paired with export types: STL ASCII and binary, PLY ASCII, big-endian and little-endian, OBJ, and TGL. The replaced-files test has its own ExportCase struct and a kEveryType array with the same seven entries. Nothing ties the two copies together, so a format added to one could be left out of the other without anyone noticing.

I'll put one ExportCase type and one kEveryExportType array in the meshio_test support code, which both files already use for their meshes. In this test I'll loop over meshio_test::kEveryExportType directly. Rather than rename every use in the other file, I'll alias the type and array there. The shared array has to carry the same seven names and types so the per-case file paths and SCOPED_TRACE labels stay as they are now. The header it lives in probably still needs its includes checked.